Character setup still depends on global effect template tables. When a player or NPC is placed, its placement effect is started by looking up process-wide chara-effect templates. The templates belong to the stage world, so they should be read from the world that is placing the character. That lets each stage, and each test harness, own its effect tables without leaking global state. Stage setup and spawning should keep placing players and NPCs exactly as before, with their placement effects started from that world's templates.

Right now `cPlayer::Setup` and `cNpc::Setup` take a serial, the definition and a position, and `cNpc::Setup` also takes an item and an instance. They pass these on to `cChara::ResetState`. When `m_Def.m_sPlaceEffect` is set, `ResetState` calls `m_CharaEffect.StartChara`, and that has no world to consult. The effect runs (`StartChara` and `StartScr`) are being reworked to take the `cStageWorld`, because the templates are moving onto the world (`m_CharaEffectTemplates` and `m_ScrEffectTemplates`, built through `BuildEffectTemplates`). So every path into `ResetState` has to carry the world down to it.

I could reach the world through a global such as `lpStageScene` inside `ResetState`. That would only move the global dependency into a new place. Instead I'm threading a `const cStageWorld&` through `Setup` and `ResetState`, which makes the dependency explicit. The callers in this file are all members of `cStageScene` or `cStageWorld`. They can pass `*this`: player placement in `SetStage`, `SpawnStageCharacters` for placed NPCs and their extra copies, and `cStageWorld::SpawnCharacter` for runtime spawns. A const reference is enough, because starting an effect only reads the templates. `CmdCharaEffect` and `CmdScreenEffect` already get the world as a parameter, so they just forward it.

Anything else that calls `Setup` also has to change. The test harness helpers and the individual tests build players and NPCs, and they can pass `*lpStageScene`. `PrepareEffectTables` and `SetEffectEntries` now build templates into a world rather than into globals. `cPlayer::Draw` probably needs the world as well, so its callers need a look. A useful test places a character with a nonzero `m_sPlaceEffect` in a harness world and checks that its effect starts from that world's templates. Existing tests such as NpcItem and Death should behave the same.